Calling deform on a binding with posed cages exported in a different axis convention (for example from a Z-up host) quietly gives a garbled result. Users need a way to name the axis conversion to apply to the posed cages. They also need a warning when the posed cage lies far from the bound cage, so that mismatches are caught rather than silently deformed.

Right now Binding::deform takes the posed points, the blend map and keepRest, and deforms directly. Nothing checks that the posed cage is in the same frame as the bound rest cage. A cage written Z-up against a Y-up bind goes straight through. The CLI is gaining the same thing through a pose-axis job setting and a shared pose check, so the Python binding should match it. I'll add an optional poseAxis string to deform. A name the conversion lookup doesn't know raises ValueError listing the valid names. Every frame is converted, not only the first.

Only the first posed cage gets compared against the bound cage, through a private const helper, warnFarPose. It reads the rest points under a Turn and reports through the usual warning path as ostrand.OstrandWarning, with a subject that names posed_cage_points or posed_cage_points[0]. Checking only the first frame keeps the cost low across many frames. I'll skip the check when there are zero frames. Tests should cover a bad axis name, conversion of every frame, the warning when a cage is far off, and no warning when it matches. The pybind def probably needs the new keyword added too.